When a bank file is moved, replaced or deleted partway through a change, for example by a sync or backup tool, committing still reports success. The change is then in a file that is no longer at the bank's path. Commit should fail in that case, so a lost change is never reported as kept.

Today TTransaction::Commit just runs "commit", or "release part" when nested, and marks the transaction done. The engine checks whether the file was moved only where a change begins to write. If a tool moves, replaces or deletes the file after that point, the commit succeeds against the old handle. The change goes with the moved file, and the file now at the path never gets it. FollowMovedFile only handles this before a read, so nothing covers the window inside a change. I want a const TConnection check that raises EDatabaseError with SQLITE_READONLY_DBMOVED when m_db is open and fileMoved() is true.

An outer commit calls the check before "commit". If it raises, m_done stays false and the destructor undoes the change, so the next try writes to the file at the path. The same check runs again after the commit, for a move that happens while the commit itself runs. By then m_done is already true, so it only reports the problem. Nested savepoints skip both checks, because only the outer commit decides where the change lands. Tests should cover three cases: a file renamed mid-transaction (commit raises, the new file at the path is untouched, a retry succeeds), a deleted file, and a nested commit that never raises because of this.